When a fax goes to several recipients through the mail client, the list file of numbers is attached to the mail. If a recipient name has letters that Windows-1251 cannot represent, such as "ü" or Chinese characters, they are corrupted in that file. The file should keep every name intact.

In multi-address mode the relay writes multiFaxNumbers into a list file and attaches it as the second "attach" entry of the mailto. The hint about the byte 0x1A suggests the current writer encodes the text as Windows-1251. Letters that the codec cannot map become the substitute byte, so the "ü" in "Müller" and "李" come out as 0x1A, while Cyrillic survives. The fix is probably to write the file in UTF-8 whenever some line cannot be encoded in Windows-1251. That keeps plain Cyrillic lists as they are today for existing readers, instead of switching every file to UTF-8. Whether the writer can check this with the codec's canEncode, or has to scan for failures, still needs a look.

The test should send a mixed list with Latin diacritics, CJK and Cyrillic. It should check that the attached file's bytes match exactly the UTF-8 of the lines, each ending in CRLF. It should also check that the list file is still attached last.